The test that checks the view image against its sampling covers layout, zooms and resizes, but not pans. Panning by whole view pixels is meant to keep the view image and sample only the strips that come into view. That path needs coverage, so a stale or misplaced strip gets caught.

viewImageIsItsSampling runs over data rows for zoom and offset. It sets the view, lays it out, and calls check after each step: "laid out", then after ZoomBy(-0.013f) "zoomed in", and then further zooms and resizes. Pans of the same view never happen in the test. Panning probably has its own shortcut that shifts the existing image and resamples only the new edge strips. If that is so, a wrong shift direction, an off-by-one strip, or a strip sampled on the wrong thread range would go unnoticed.

I want pans between the layout and the first zoom. Each pan moves OffsetX and OffsetY by a whole number of view pixels, which is the step times Zoom.Value, and keeps the zoom unchanged. I follow each pan with LayoutView and check("panned"). I take steps in mixed directions and sizes, (7,-3), (-19,11) and (0,2), so that both axes go both ways, a single-axis pan is covered, and the odd widths are exercised. Because they run inside the data-driven test, the rows with edge-of-map offsets and wide views also cover strips that run past the map's edges. I also update the comment above the data function so it mentions pans.